The shared test helpers (the pty wrapper, the open-port fixture, the recording delegate, the wait and observe helpers, the byte buffer type and the event enum) sit in a namespace called plain `test`. That name is too generic for a namespace that every serial-port test file reaches into. It can collide with other code or test frameworks, and it is hard to search for. I want the helpers to live under the more specific name `test_support`, with every test file using that name. Test behaviour should stay exactly as it is.

This file holds the queued-output tests. It pulls in the event enum with `using test::Event` and qualifies everything else by hand: `test::Pty`, `test::OpenPort` and `test::waitFor`. The other serial-port test files do the same for settings, I/O and lifecycle. They also use `test::Bytes`, `test::observeFor` and `test::RecordingDelegate`. A top-level namespace named `test` is a weak choice. It is a common word, so it can clash with other code pulled into the test build. Searching for it also turns up test names, comments and directory names along with the helpers.

I could keep the call sites as they are and add a namespace alias from `test` to the new name. That would leave the generic name in place, which is the thing I want gone. I could also add `using namespace` directives at the top of each file, but then nobody reading the file can tell which names come from the helper layer. So the plan is simple: rename the namespace where the helpers are declared and change every qualified use to `test_support::`. That covers the `using` declaration for `Event`, the fixture and pty types, and the wait calls.

Nothing about behaviour should move. In this file the slow port still gets 300 baud and 600 queued bytes, and the second test still queues 1036 bytes at 115200. The assertions are untouched: no Closed event while the queue is non-empty, Closed once `queued` reaches zero, and the slave side closed afterwards. Other files are affected as well. The settings, I/O and lifecycle test files need the same rename. So does the helper header and its source, which I still need to look at. The build files may also need a check if anything there mentions the namespace.

No new test is needed. The real check is that the whole test target builds, because any `test::` left behind becomes a compile error once the old namespace is gone. After that, the existing suites should pass unchanged, with the same waits and the same expected event orders.